A conversion run cannot be held or wound down gently. There is no way to pause the encoders and carry on later, and no way to say "finish the files under way but start no more" short of stopping everything. Rows whose converted file already exists always get a fresh name such as clip_2.mp4, so rerunning a list converts everything again. I want three choices for an existing output (rename, skip, replace), shared by the window's item menu and `quelvid --convert` as `[output] existing=rename|skip|replace`. I also want a Pause button, and the command line should answer Ctrl+Z, `fg`/`bg` and SIGUSR1 sensibly.

Right now `TCommand::Start` arms the one-second timer and `LaunchNext` keeps starting rows while `stopped_` is false. `Stop` sets that flag and stops every job's probe (unless it is checking a partial) and runner. A run ends only from `ProcessEnded`, once a row ends with `stopped_` set and nothing left running. A row ends as Converted, Failed or Stopped, and a partial output that is worth keeping goes through `job.Made.Keep()`, the same call a finished conversion uses. Two things follow. There is no state between running and stopping. And nothing tells a complete file at the output name apart from a leftover, so the run can only choose a new name.

For existing outputs I add a policy with Rename as the default, read from and saved to the `output/existing` key as a word. Skip is decided in `Launch`, once the plain output path `outputFolder + outputName` is known. If a complete file stands there and no other job has reserved that name, the row is done. I still end it through a queued `ProcessEnded(…, 0)` rather than a direct call, so a long list of skipped rows does not recurse through `LaunchNext`. `RecordOutcome` then returns a new `Skipped` end, clears the failure and sets encode time to -1. The row shows as `stConverted`, and `TCounts` gains a Skipped count that `Ended()` includes. "Complete" has to mean more than "non-empty regular file". I rely on the made-file marks, so a kept partial now has to be marked partial. That is why the failure path switches to `KeepAsPartial`. If it did not, a stopped conversion would later be skipped as if it were done.

Replace must never destroy the old file before the new one exists. So the encoder still writes to a free name. Only after a successful keep do I rename it over the plain path, and only if that path `lstat`s as a regular file or a link, is not reserved by another conversion, and differs from where we wrote. Using `lstat` means a link is replaced itself, never what it points to, and a folder is never touched. If any check fails the output simply keeps its new name.

Pause suspends each job's runner, probe and clock, plus the planner. It records the timer's remaining time and stops the timer, so elapsed seconds and time-left figures stand still. When the pause ends the timer restarts with that remainder, and `TimerTick` puts the interval back to 1000 on the first tick. A probe can end during a pause and clear its input. Its encoder must not start then, so I mark `StartOnResume` and start it in `Resume`.

There are several edges here. If Stop comes while paused, the encoders must be resumed first so they can receive SIGTERM and close their files. Jobs still waiting to start on resume are ended as stopped through a queued `ProbeEnded(STILL_ACTIVE)`. Rows can also all end during a pause, and "finish running" can be asked with nothing under way. In those cases nothing would ever call `Finish`, so `FinishWhenIdle` queues it whenever nothing is running. `Finish` itself ends a pause and tolerates a null `lastEnded`. `LaunchNext` refuses to start anything while paused or finishing, and `ProcessEnded` finishes the run on `finishing_` as well as `stopped_`.

Tests should pin down several behaviours. The existing menu has three entries with Rename checked by default, and a choice is saved as "skip" and survives a restart. A row with a complete output already there shows "already there", points at that file and is counted in the end message, while the other row converts. A paused run holds its encoder, and Pause is disabled while idle. I also want a check that a stopped partial is not later skipped, and one that Stop during a pause completes the run.